A small request file can be packed so that it claims to unpack to tens of megabytes, far more than a request ever holds. Loading such a file should be refused with a clear "Storage data too large" message. The file must not be unpacked, and nothing loaded before may change.

The FindData test for damaged or foreign request files already covers missing, garbage, cut-short and foreign files, plus files with wrongly typed fields. Each case names the message a refused load must report, and the test checks that a refusal leaves everything as it was. It has no case for a small packed file whose header claims a huge unpacked size. That file would have the storage layer reserve or inflate far more than a request needs before any check runs. Similar limits are being pinned down for charts, type libraries, project files and defect list headers, and the storage layer probably now checks the claimed size against a bound before unpacking.

I build the file with the shared test helper TArborBytes::PackedClaiming(66 << 20) and write it next to the garbage file. I expect the load to report "Storage data too large: it unpacks to 69206016 bytes". That number is 66 << 20, so the test pins down that the claimed size is checked and reported exactly. As with the other refused cases, the existing checks confirm that nothing changes.